The tube time-history chart can be squashed too low to read when the window is short, and its long left-axis title then cannot be read whole beside the plot. The chart should keep a usable height, like the other tube charts, and its axis title should stay legible.

Today TubeTimePage builds its QChartView and hands it to the layout with stretch 1, but with no minimum height. A short window can therefore shrink the plot until it is unreadable. The value axis title, "cumulative resultant (unit)", sits on one line rotated along the left edge. When the plot is low, that line is longer than the axis and gets cut. I give the chart the same tubeChartHeight minimum that the checksum, deviation, incremental, plan, profile and corrections pages now get. That keeps the tube pages consistent, and the window's content can scroll instead of squashing the chart. I split the title with a <br> before the unit so that each line fits beside a low plot. I use a break rather than shortening the wording so the meaning stays whole, and I add a comment noting the two lines are deliberate.

The break relies on QChart axis titles rendering rich text. That probably holds for QValueAxis, but it is worth checking on screen. A test could check that "tubeTimeHistory" has a minimum height of tubeChartHeight. It could also check that the value axis title contains the unit after the line break.